The rewriting of source files has never been checked for a write that fails partway through, for example when a file-size limit stops the output. In that case the tool should report the file on standard error as "recasor: big.bas: cannot write: File too large" and leave that file byte-for-byte as it was. It should leave no temporary file in the directory, still rewrite the other files named on the command line, and exit with status 2. Users need to trust that a failed rewrite never costs them their source or litters their tree.

Right now `RewriteFile` does its own temporary-file handling. It stats the file and refuses if no write bit is set or `access` denies writing. It then runs `mkstemp` on a name beside the file, `fchmod`s it, writes with `WriteAll`, closes it, renames it over the original, and unlinks the temporary on failure. `ReadSourceFile` likewise opens, `fstat`s and checks the file itself. When a file-size limit is hit, the write probably raises SIGXFSZ, which kills the process by default unless something else in the program handles it. That needs a look. If it does, the temporary is never unlinked and the exit status is not 2.

Rather than harden this private copy, I plan to move reading and rewriting onto the project's shared source and output helpers, which are meant to keep the file's permissions and owner. Writing goes through the helper's stream with `fwrite`. A short write reports "cannot write:" with `strerror(errno)` and abandons the output. A failure when finishing reports "cannot write:" with `ErrorText(errno)`. If the output cannot even begin, I use `faccessat` with `AT_EACCESS` to tell "write-protected, left as it was" apart from a real write error. An `errno` of 0 reads as "not an ordinary file". Whether SIGXFSZ is ignored so the write returns EFBIG still needs checking.

The test fixture needs a way to apply resource limits to the child. It gets a `limits_` member that it passes through `ProgramStart`, and I need to confirm that the field exists there. The test writes a file of more than 20000 bytes and a small one, sets `RLIMIT_FSIZE` to 8192, and checks the exact error line, exit code 2, the big file unchanged, the small one rewritten to "Print", and an unchanged directory listing.